The warnings logged the first time a block entity, entity or enchantment kind is left out are written out twice: once in the converter worker and again in the scripts' access for runs without a worker. They can drift apart. Both paths should log the same text from one place.

Right now ConverterWorker::countLeftOut takes the warning text as a format string, and each report method passes its own literal. LuaConverterWorkerAccess has a countLeftOut of its own, used when it has no worker, and it passes the same three literals. Each countLeftOut fills in the kind with arg. So the block entity, entity and enchantment messages live in two files. Any rewording has to be done in both, and missing one means the two paths log different text for the same event.

I'll give the worker a public enum naming the three left-out categories, plus a public static leftOutWarning(what, kind) that returns the finished message. Both countLeftOut functions then take the enum instead of a string. I'm choosing an enum over public string constants because callers then can't pass arbitrary text, and the arg substitution happens in one place. The access header has to include the worker header to use the type. A test should check that each category gives the same text as before, with the kind substituted.